When a fully opaque PNG is drawn with transparency requested, it is colour-keyed like an ordinary bitmap. Every pixel matching its bottom-left colour vanishes, so parts of the picture go missing. A PNG's own alpha should decide what is see-through. Opaque PNGs, and copies of them, should draw in full. Plain bitmaps should keep the old colour-key behaviour.

Right now TBitmap::LoadFromPng sets hasAlpha_ only when some pixel is not fully opaque. For an all-opaque PNG it calls StripAlpha so the image draws the fast way, like a normal bitmap. After that, nothing records where the pixels came from. In Draw, a picture without alpha and with `transparent` set goes to TransparentBlt, keyed on ColorAt(0, height_ - 1). So an opaque PNG loses every pixel matching its bottom-left corner. I can't just drop StripAlpha or force hasAlpha_ on, because that gives up the faster path the comment asks for. Instead I'll keep a separate fromPng_ flag. LoadFromPng sets it, Clear resets it, and Assign copies it, so a copied picture stays a PNG. Draw then colour-keys only when `transparent && !fromPng_`. I'll expose it as FromPng() and update the Draw comment. Other code that loads pixels may need a look too, in case it should reset the flag.

The test builds a 2x1 grey PNG, white then black, with no alpha. It loads it into TPicture, copies the picture, checks FromPng() on the copy, and draws with transparent true onto a surface filled with a different colour. Both pixels must show, including the white bottom-left one.